When a display requires sign-in, a body that is not JSON, or whose user name is not text, should be answered with 401 and "Sign in with your user name" before any credentials are checked. A display with no room for another session should refuse with 503 ("This display is full…") before it asks anyone to sign in. This order needs to be pinned down so it does not drift.

The serving display's Open takes a client and a request body. With sign_in set it probably parses the body for a user and a password and checks them. The behaviour I want to hold is this. If the body is unparsable, or "user" is not a string (for example the number 5), the reply is 401 asking for the user name, and no credential lookup happens. The capacity check on max_sessions comes before all of that, so a display with max_sessions of 0 answers 503 "This display is full: 0 pages" even to an empty "{}" body. I still need to check in Open whether the capacity check already comes first and whether a non-string user already falls through to the credential check. I'll fix whichever of those is wrong.

I'll write one table-driven test in ServeFixture that covers all three rows, with SCOPED_TRACE on the body. Each row builds a fresh ServeDisplay with its own max_sessions. For each row I'll assert the status and that the reply body contains the expected message, which pins the ordering. The rows use a sample database and one control, so everything except the sign-in path stays the same.